The benchmark's roll-up figure does not match how the program runs. The month of history it builds rolls up only once an hour, but the program rolls up after every pass: twice a pass, once after the ping pass and once after the port pass. The single number it prints, one roll-up just after the last pass, says nothing about the cost of a pass where nothing is due, or about the cost of a pass that folds a newly old hour. Now that folding is spread over several passes, I want both figures reported, plus how many passes a new hour takes to finish, so any stall is visible.

Today fillMonth walks a month in five-minute steps. It appends one check per item and calls History::rollUp only when a whole hour has passed since the start. After the fill, the benchmark times one rollUp at now + Step inside a transaction and prints it as "roll-up after a pass". The comment claims that 1,000 single checks cross the limit at that moment. Both the fill and the measurement assume an hourly roll-up. The program calls it after each pass, twice per five-minute pass. Each call also folds a bounded number of item hours; GroupsPerCall is dropping from 200 to 60 elsewhere. So one call no longer finishes an hour, and timing one call misses most of the work.

First I make the fill behave like the program: two rollUp calls after every pass, standing for the ping pass and the port pass. The daily transaction stays as it is. The month on disk then has the same shape the real program would leave. Hours fold over the few passes after they pass the limit, with no hourly backlog.

For the measurement I split the one figure in two. The first is a roll-up at now + 1000, where nothing new is due. That is the cost most passes pay, so it matters most. The second is a roll-up at the start of the next hour plus 1000 ms, where the comment says an hour passes the 48-hour limit and its 1,000 item hours come due. I repeat that call until the count of rows with Hourly = 1 stops changing. I keep the slowest call and count the calls that folded something. The final call that folds nothing ends the loop, and I keep it out of both the maximum and the count. Counting through openRecordset adds a query between calls, but that query sits outside the timed lambda, so the timings stay clean. Each call gets its own transaction, as a pass would. The printed line then gives the worst per-pass time and the number of passes.

Other places follow the smaller bound. The rollUp_boundedPerCall test assumed five extra calls would finish 500 hours. With 60 groups per call that no longer holds, so the test should loop, with a cap, until no Hourly = 0 rows remain. It still has to pin that the first call folds some hours but fewer than all, and that in the end all 500 are folded and none are left unfolded.